The face and cell index arrays that splitElements returns to Python can come back with an unreliable element type, and when a list is empty they usually come back as a float array. They should always be integer arrays with the project's usual int dtype, empty or not, so callers can index with them directly.

Right now splitElements divides the 1-based ids at k.m_nSurface into zero-based face and cell vectors. It turns each vector into a NumPy array by casting it to a Python list and wrapping that list with py::array. Going through a list means NumPy guesses the dtype. An empty list gives float64, and a non-empty one gives the platform's default integer, which may not be the 32-bit int the vectors hold. Whatever indexes with these arrays downstream then gets a float array, or the wrong kind of int.

I'll build each result as an IntArray of the vector's size and copy the elements into its mutable_data. That keeps the dtype fixed to int and also skips the Python list step. Using one small lambda for both vectors avoids writing the copy twice. A size of zero is fine, because std::copy of an empty range writes nothing. A test should check that both returned arrays have IntArray's int dtype, including when every id falls on one side of m_nSurface, and that the zero-based values match.